The blank placeholder record in the photo store shows up as a " / / " row in the full listing. It can also be reached and offered for deletion from the forms. It should stay in the table but never appear in listings, searches or navigation, and never be deletable. If it goes missing, it should be put back.

Right now this test helper opens the raw Table query and starts its loop with MoveNext. That skips the first record, the placeholder, and the loop then collects "album/ImageNr" until Eof. The other test helpers each have their own near-copy of this loop, and they differ in whether they skip the first row. The listing helper in one file starts at the current record, so it currently sees the placeholder in FullListing. Once listings stop including the placeholder, each hand-written loop would need its own fix. So I'm moving them all onto one shared walker in TestNotes that takes a per-row formatting callback.

The Table query probably still begins with the placeholder, since a placeholderKept check reads the first table record. So this helper still calls MoveNext once before walking, while the FullListing-based helpers no longer skip anything. I still need to confirm that Walk starts at the current position and stops at Eof. If it does, a table holding only the placeholder gives an empty list, and this helper's output stays the same as before. The tests elsewhere should pin down several things:
- the placeholder is absent from the full listing, both searches and a matching Picture query;
- a Picture query for the placeholder's own blank values returns nothing;
- Delete on it reports PlaceholderKept;
- a placeholder removed behind the store's back is restored when the store is reopened.